The GUI canvas widget, which draws coloured curves over its background brush, has no pixel-level check on the GL renderer. The bars and the colour label have one, but a canvas's lines could land a pixel off, take the wrong colour, or fail to draw over the brush, and no test would notice. I want a GL test that builds a canvas by its class name "nguicanvas" and gives it a few simple curves. The test should confirm that each curve shows in its own colour at the expected pixels, that the brush shows between the curves, and that nothing is drawn outside the widget.

The GL widget test file draws a few widgets into a small framebuffer and checks single pixels and a reference image. So far it covers bars filled from the left and the bottom, and a colour label tinting its texture. The canvas is a drawing widget with no such test, and it is one whose output is line geometry rather than textured quads. Line drawing is also being reworked elsewhere: the scene's debug scissor outline is now expected as a "Lines2d" entry rather than a raw DrawPrimitiveUP of screen vertices. So the canvas's line path on GL needs pinning down in pixels now. The canvas also has to be creatable by name. Registering "nguicanvas" in the GUI package alongside the other widgets makes New<nGuiCanvas>("nguicanvas", ...) work.

I follow the existing BarsAndAColourLabel test. The new test creates the widget through the fixture's New helper, sets "back" as the default brush, runs one Frame, and reads Pixels. I place the canvas from 0.0625 to 0.9375 of the screen, which puts it 4 to 60 pixels across and down. That leaves a black margin to probe at (2,2) and clean pixel offsets inside. Canvas coordinates run 0 to 1 across those 56 pixels. AddLine takes a start point and an extent, so every line is easy to place. A red diagonal goes from the origin with extent (1,1). A green horizontal line starts at y 0.625, which maps to row 39. A blue square has its edges at 0.25 and 0.75, which map to pixels 18 and 46. I build the square from four lines, one per edge, with extents (0.5,0), (0,0.5), (-0.5,0) and (0,-0.5). The negative extents check that lines drawn backwards still land where expected.

The probe points are chosen to stay away from ambiguous pixels. Where lines cross or meet at corners, the overlap order and the rasteriser's endpoint rules could decide the colour, so I avoid those spots. (10,10) lies on the diagonal only. (8,39) lies on the green line left of the square. (40,18) lies on the square's top edge, past the point where the diagonal crosses it. (18,30) lies on its left edge, between the corners. (50,10) is brush only, expected at 0x404040. Each probe is an exact comparison, because line colours are opaque primaries with alpha 1.0, with no filtering to blur them.

The single-pixel checks say what each spot must be. A reference fixture, canvascurves.png compared through Matches, catches everything else: line thickness, stray pixels, and the brush filling the whole rectangle. The fixture needs generating from a correct render and adding beside barsandswatch.png.

The header comment at the top of the file gets a line saying the canvas case is covered, and the file needs the canvas header included. Nothing in the existing bar and label test has to change.